The monthly-archive header still declares two functions in PascalCase, while the neighbouring functions in the same namespace, such as monthlyFileName, use lowerCamelCase. Callers in the CLI, dialog, tests, benchmark and fuzzer have to remember which style each function uses. The naming should be consistent across the module and the project's other APIs.

This header declares MonthlyPrefix and CreateMonthlyArchive in capitals, right beside monthlyFileName and dailyFilePath, which are lowerCamelCase. The same mismatch shows up elsewhere: SaveUartCfg, LoadConfigFile, ImportDataFile, and the Connect/Disconnect members. I am fixing those in the same pass so the project settles on one convention. For MonthlyPrefix, lowercasing the first letter alone would give a vague name. I am choosing monthlyFilePrefix because the string it returns is what monthlyFileName prepends to "D3.DAT". CreateMonthlyArchive only needs its first letter lowered.

Behaviour does not change: the signatures, the default progress argument and the comments stay the same. Every caller has to be updated, namely the implementation, runMonthly in the CLI, MonthlyArchiveDialog, the benchmark, the fuzz target and the tests. The gtest suite name MonthlyPrefix is only a label and can stay. The existing prefix and archive tests should still pass once their calls are renamed, and that is the check I need.